Deriving a companion file name from an output name, such as the `.preview.png` preview, assumes the extension is four characters and cuts blindly. A name without a recognised extension gets mangled. The name should be derived from the actual output format's extension, with unclaimed names kept whole, so that derived names are predictable.

Today preview_name drops the last four characters of the output name and adds ".preview.png". It relies on the comment's claim that every output name ends in a four-character extension. That holds only while all formats in output_codecs have extensions like ".bmp", ".tim" and ".png". A name like "sheet.gif" or plain "sheet" would lose real characters. I want one helper next to output_codec_for, because that already decides which format's extension ends a name. Reusing it keeps the rule for what counts as an extension in one place instead of copying the length math. The helper strips strlen(codec->extension) characters when a codec matches. When none matches, it keeps the whole name and appends the new extension. An empty extension gives the stem.

preview_name then calls it. The tests should pin down several cases. Each known extension should be swapped. Only the final extension should go ("x.bmp.tim" becomes "x.bmp.json"). A point inside a directory part must not count ("dir.v/s.png"). An unknown ".gif" and a bare "sheet" should keep everything and get the extension added. An empty replacement should yield "walk", and ".preview.png" should swap in whole.